When a write has to skip records, the app asks whether to go on or cancel. Today Enter in that box picks OK, which throws records away. The same goes for the questions before closing, opening or exiting with an unsaved result. Enter should give the answer that keeps the user's work.

In RunWriter, when a record is dropped and the user has asked to be warned, the code calls ctx.host.Message with the text, caption 44, OkCancel and an exclamation icon, owned by the progress window if there is one. Anything other than Ok writes out the buffer, closes the output and gives up. The trouble is that the box makes the first button, Ok, the default, so a reflexive Enter lets records be discarded. Message is used for plenty of harmless questions, and changing its default everywhere would flip Yes/No questions where Yes is the right default. So I want a separate host call, AskBeforeDiscarding, with the same arguments. Its default is the button that keeps the work.

The Ok-versus-other check stays as it is. Only the default button changes. The same switch probably belongs in the standard-file remapping skip, and where the frame asks before closing a result, opening over one, or exiting. Context needs a text-id wrapper next to Tell. A Qt test should press Return on each box. It should get Yes from a plain YesNo Message, No from AskBeforeDiscarding with YesNo, and Cancel from AskBeforeDiscarding with OkCancel.